The list-control interface that presenters and catalogue code talk to still carries the old VB-style names: Clear, AddItem, List, ListCount, ListIndex, SetListIndex, Checked and SetChecked. The Windows check-list box has to expose each operation twice, once under its own lower-case names and once under the old ones. Operations such as removing a row, setting a row's text or filling a whole list are not part of the shared interface, so presenters cannot use them through it. I want one consistent vocabulary, with those operations on the shared interface, so that presenters read naturally and fakes match real controls.

The map-cycle editor presenter drives its two lists through ListControl using the old names. In read it calls Clear and then AddItem once per line from SplitTextLines. fileText walks ListCount and List. onAdd, onDelete and move read ListIndex and set the selection with SetListIndex. Meanwhile CheckListBox already has count, current, setCurrent, text, ticked and setTicked, plus a second set of adapter overrides for the catalogue. That duplication is the real problem. The interface should take the lower-case names directly, and clear, add, fill, remove, setText, text, count, current, setCurrent, ticked and setTicked should become the overrides. The header also moves from core/catalogue to core/ui, because it is a UI abstraction and not a catalogue one.

With fill on the interface, read can hand the split lines over in one call instead of looping. That lets ListBox batch the work if it wants to. I still call clear first, because the failure branch returns before filling the list and should leave it empty.

The presenter keeps going through the view for insertCycleEntry and removeCycleEntry. ListBox::insert is still not part of the interface, so I leave that routing alone. The selection logic stays as it is: onDelete still moves the selection to row - 1, which is -1 when the first row is deleted. The fake's remove should behave like a list box and clear the index when the selected row goes away, and shift it down when an earlier row goes. Tests should check fill order, the selection after add, delete and move, and that fileText round-trips. Other callers such as WriteGamesCfgFromOptions and FillGameSelector need the same renames, and any other users of the old names probably need a look too.